Select All on every page currently selects whatever boxes are named Text1 and Text2, which are not the right boxes on every page. Answering No to Yeni's save question also runs through the page's menu action to decide which page is shown afterwards. Each page kind should state which boxes Select All takes and how its reset ends. The Yeni path should then follow the same rule without going through a menu action.

Today the shell's selectAll walks a hard-coded pair, Text1 then Text2, on whatever page it is given. How a reset ends is a parameter of addSharedMenu that is captured in the Yenile handler. Because only that handler knows the ending, newOperation's No branch looks up the "mnuyenile" action and triggers it, and falls back to resetEveryPage(page) when the action is missing. That couples the dialog path to menu wiring. It would be cleaner to describe both behaviours as data in PageFields, next to hiddenByReset and the other per-kind field lists. The ResetEnding enum moves into this header so that PageFields can hold it. The new selectAllBoxes list names the boxes in order. The default ending stays ShowThisPage. The year-end page will set ShowNothing and its sixth- and seventh-grade marks, subject pages their first two marks, and term menus the name then the class.

A shell resetFrom(page) will read the ending and call resetEveryPage with either the page or nullptr. Both Yenile and Yeni-No will use it. A null page should show nothing. Tests should pin down the order of selected boxes per kind, and that Yeni-No on the year-end page leaves every visibility unchanged.